The batch conversion window states the menu commands and their toolbar keys (copy, move, rename, delete, log) in more than one place, and the start folder is worked out inline. Both should sit in the batch rules, apart from the widgets, where tests can check them and one list stays in step.

Today the window ties each toolbar button key to a 処理選択 menu action and picks the folder the panes start on, with that logic inside the window class. I want the batch rules file to hold one ordered list of the five commands. Each entry pairs the command with its key, which is the menu item's text and the toolbar button's key, and with the menu item's object name. A lookup from key to command returns nothing for a key that names no command, so a stray button key fails quietly instead of running the wrong thing. The window can then pick each button's picture with a switch over the command. I keep pictures out of the rules because they need artwork, and I keep widgets out as well.

The start-folder rule covers one edge: closing at the root can save an empty current path, so an empty input gives "/" and anything else comes back as it is. The window's Form_Load probably still builds the toolbar and menu from its own strings, so that needs a look. Tests should pin the table's order and keys, an unknown key giving none, and both branches of startFolder.